Guessing first and last names while scanning large mailboxes is slow. Each address candidate makes the scanner search the whole line once per title ("Mr. ", "Ms. ", "Mrs. ", "Miss. ", "Dr. "), once per family word ("&", " and ", "Family" and so on), and it copies text and builds prompt messages that it often never uses. Make name extraction faster on long lines and big files. The names found, the titles stripped, the family handling and the question texts shown to the user must all stay exactly the same.

Today `prepareNames` keeps one `NextCache` per title in `m_titles[5]`. Each cache calls `indexOfTitle` on the full line from the current origin and is reused only while its own result stays valid. That is five separate walks over the line, each jumping between dots. `candidateRules` then calls `contains` once for each of five family words, which is five more passes over the candidate text. On top of that, every candidate copies its user name into a `QString`, and every call to `candidateRules` builds both the "Unable to guess…" and the "The program guessed…" strings even when `m_rules.questions` is off. None of this changes any result. It is just repeated work on the hot path.

For titles I want one pass that fills all five positions together. Each title ends in ". " after a few letters, so `indexOfTitles` can stop at each ". " and compare backwards for every title it has not yet found. It returns early once all five are found. The cache becomes a single start point, `m_titlesFrom`, plus the array `m_titleAt`. Keeping a separate cache per title would also work, but it would still need five scans to fill at first, and another scan for each title whose hit the origin moves past. The shared cache is still correct when the origin moves forward. A position of -1 stays -1, and a found position at or after the new origin is still the first one at or after it. If any found title lies before the origin, I rescan all of them. The scan keeps the order of `kTitles` when choosing the gap, so the first title in the list that is present still wins, as before. `findTitle` should use the same routine so that the two never disagree. The header has to expose `kTitleCount` and `title(k)` for the scanner.

For family words, only the yes/no answer matters, so the order of the words is irrelevant. `holdsFamilyWord` walks the text once and skips every character that cannot start a word. Every word begins with '&', ' ', 'f' or 'F'. That covers the case-insensitive mode too, because "FAMILY" and " AND " still start with one of those characters. I need to guard the bounds so that a slice never runs past the end of the text. I also have to keep the `classRules` flag deciding between `equalsAsciiCi` and an exact match, as `contains` did before.

`AddressCandidate::userName` becomes a `QStringView` on the caller's line. That drops the copy in `nextCandidate` and in both callers of `findName`. The risk is lifetime: the line must outlive the candidate. The parser callers pass views of lines they hold for the whole call, and `getMultipleAddress` keeps its pieces in a list while parsing them. Any other place that stores a candidate still needs a look. The two question strings move inside the lambdas, so they are built only when a question is actually asked, and their text does not change.

The parser side fits with this work. A Mailbox line with commas can be split and parsed piece by piece without first building a `QStringList`. `getMultipleAddress` keeps its public behaviour of filling the pieces and count. The byte counting in the file reader takes a 16-byte path where SSE2 is available.

Tests should check several things. Each title is found at the right position in any letter case. The earliest title in list order wins when several appear. A title lying before a later origin forces a rescan, while one after it is reused. Family words are caught at the very end of the text and at index 0. The match is case-sensitive or case-insensitive according to `classRules`. Empty or one-character candidates do no harm. The question texts match their old wording exactly.